When someone types a number too large for an int into one of the number boxes, for example 99999999999 into the thumbnail size box, the box treats it as 0 and ends at the bottom of its range. It should end at the top, since an oversized negative number ends at the bottom, and the box should show the number in use.

Today numeric_value takes the leading sign and ASCII digits and hands them to QString::toInt. When those digits overflow an int, toInt reports failure, and the function falls back to 0, the same result as text with no number at all. A range then clamps that 0 to its own limit, which is usually the minimum, whatever the sign of the typed number. Switching to toLongLong only moves the overflow point further out. Instead I will build the value digit by digit in a long long and cap it at INT_MAX + 1 after each step, so it cannot run away. I cap at INT_MAX + 1 rather than INT_MAX so that -2147483648 still comes out exactly. At the end I clamp to INT_MIN or INT_MAX depending on the sign. I check for '0' to '9' directly, which keeps non-ASCII digits out as before. A lone sign or empty text still gives 0.

The header comment needs to say that a number beyond an int gives INT_MAX or INT_MIN, and I need <climits>. A test should type 99999999999 and -99999999999 into the thumbnail box. While typing, the size should follow within the range. After leaving the box, it should show kThumbMax or kThumbMin and use that value.